The live monitor currently takes the whole view configuration from the application, even though it only needs to know where to save captures. Construction should narrow to what a run actually uses. That keeps the run decoupled from view settings and makes it easier to set up in tests and in the application alike.

Right now the monitor factory in Application::InitInstance builds a MonitoringRun from the settings store, the view configuration object, the log, the device access, the prompt and the events bridge. As far as I can tell, the run uses the configuration only for the save directory. Passing the whole conf ties the device layer to view configuration.

I'll reshape it as LiveRun. It takes store, log and devices as services, plus a LiveRunRequest that carries the save directory, which the caller reads once through GetSaveDirectory(), along with the prompt and the events sink. Grouping the per-run inputs into one request keeps the constructor short and makes clear what varies between runs. Because the directory is read when the factory runs, a run started after the user changes it should still get the current value.

The include has to switch to device/LiveRun.h. The test apps that set a monitor factory, such as the start-questions, live-run and triggered-run tests, and the latency tool need the same rewrite. The tests should still show that runs save where the configuration says.